The receiver simulator only takes an image over its transfer socket or the loopback TCP way in. A Windows transfer program run under Wine that sends over a parallel cable has nothing to talk to: under Wine it can reach LPT1 only as a mapped file. Add an opt-in parallel-cable way in, a FIFO next to the link that LPT1 can be mapped to. Whatever one writer sends until it closes should count as the image of a write command. Before such a command, a writer should wait, as on a receiver that is not ready. This lets the parallel-cable path be tested end to end.

Today the simulator polls the stop pipe, the pseudo-terminal, the console, the Unix transfer listener, the TCP listener and up to kMaxPendingClients pending clients, in an array of 7 + kMaxPendingClients entries. An image arrives only through TakeClientBytes. When the TImageReceiver reaches Complete, that function sets m_image, says "image received", closes the client, and either continues a waiting write run or says the image is held. That tail is the one place an image becomes real, and it is tied to the socket client.

A parallel cable carries no header, no secret and no size. The only framing is the writer closing the device. So under Wine the natural endpoint is a named pipe that LPT1 maps to: the bytes up to end-of-file are the image. I'll put the FIFO handling in its own class, TLptEntry, created as "<link>.lpt" when a new Lpt option is set. It has to be created before PublishLink, for the same reason the transfer socket is: once a lister sees the port, every way in must already exist. Start should also announce its path, and the "waiting for the image" message should name it alongside the socket.

The important choice is when to read. I'll add the FIFO to poll only while m_phase is WaitingImage and no image is held. Until a write command comes, a writer that sends more than the pipe holds simply blocks, which mirrors a real receiver that is not ready. A small image written before the command stays in the pipe and is taken once the command arrives. Reading eagerly into a held image would also work, but it would let a second writer overwrite the first and would not model the cable's back-pressure. With the extra descriptor, the poll array grows to 8 + kMaxPendingClients.

I'll factor the tail of TakeClientBytes into ImageArrived(size, crc), so the socket path and the cable share the "image received" message and the continue-or-hold decision. In the socket path, the note about trailing ignored bytes and CloseClient now come before the "image received" line. ReadLpt maps the reader's states to the console. On Waiting it reports progress each time the received count crosses a kLptProgressStep (256 KiB) boundary, so large images are not silent but also not noisy. Empty means a writer opened and closed with nothing, which is not an image, and we keep waiting. TooLarge means it went past TImageReceiver::kMaxImageSize and the image is dropped. Complete hands size and CRC to ImageArrived. One thing to confirm in TLptEntry is that after a writer closes the FIFO does not keep reporting hang-up and spin poll, probably by holding a write end open or reopening.

Cleanup has to reset m_lpt so the FIFO is removed on exit, and the header needs the option, the member, the include and the two new methods. Outside the simulator, the Wine test session must be able to use a prefix set up with "--lpt PATH". The Windows transfer program also needs a way to deliver to a parallel port's DOS device, with success meaning every write went through whole and the device closed.

The test should launch with --lpt and check that the FIFO exists with mode 0600 and belongs to us. It should cover three cases: an image larger than the pipe written after the command, a small one written and closed before it, and one preceded by an empty writer, which must produce the "nothing sent" line. Each should end with the expected size and CRC32 in "image received". After quit, the FIFO must be gone.